After a tournament's prize board is closed, the dashboard says nothing about how the event went. The player should see a summary of the last tournament on the dashboard: its name, the entry fee, the prize, the points won, and the world ranking before and after. The summary should stay up only for that week, while the dashboard is showing.

Today PrizeMoney only holds the GameContext. Label50_Click charges the fee, credits the prize, clears the entered event and refreshes the dashboard, and the result of the event is then gone from the screen. I want PrizeMoney to own a TournamentSummary built from the same context. Label50_Click will call begin(fee, prize) before the money changes, so the world position read from the dashboard is still the old one. It will call show() after the refresh, when the new position is there. Label57 goes into the CareerSnapshot, so a failure rolls the summary back along with everything else.

The summary must not outlive its week. If it is only hidden when the next week starts, it can reappear over other screens. So PrizeMoney exposes keepSummaryForItsWeek(). Form1 calls it in the after-event hook, and it hides Label57 once currentWeek differs from the stored week or Picture2 is no longer visible. It has to cope with Label57 not existing yet. A test should play a tournament and check the summary text. It should then check that the summary hides after the next week or when the dashboard picture goes away, and that a failed transaction leaves it as it was.